The costume editor can already add new slots from picture files, but it cannot add them from a costume code that someone pastes in. A user should be able to give one or more codes and get every costume in them as new slots at the end of the list. This should take a single undo step named "Paste Costume Code" and obey the same slot limit as adding pictures. A code that cannot be read in full must add nothing at all, including from any good codes given with it. This keeps a half-pasted code from ever changing the save.

The batch tests drive each bulk operation through a table of cases. Each case lists the rows after the operation, the selection, the new rows, the step name and the change kinds reported. The refusal tests then check that a refused operation leaves the saved text and history untouched. When the result is PictureFailed, the refusal test now asserts that the refused list is non-empty and that `why` equals the first entry's reason. That holds for pictures, where each file is refused on its own. It will not hold for codes.

The document gets `AddCodes`, which takes code texts and appends every costume they carry in one step, `kPasteCodeStep`. I plan to build it on a shared helper for adding records at the end, so pictures and codes handle naming and the slot limit the same way. The header says a code is never pasted in part. If any code fails, the outcome is PictureFailed with the first reason in `why` and nothing added. I don't want a separate result kind, because callers such as the command line's `add --code` report PictureFailed through `why`. Since there is no per-file refusal, `refused` stays empty. So the refusal test should require a non-empty `why` and compare it with `refused.front()` only when the case expects refusals.

The batch table gains a case that pastes two codes, one holding kX and kY and one holding kZ. The expectations are: rows 5, 6 and 7 appended, selection on the first new slot, three inserts followed by a changed notice, and the step named kPasteCodeStep. kZ, whose characterKind is an array, should come back as `Normalised(kZ)`. That pins down that costumes coming in from a code go through the same normalisation as other records.

For refusals, the sharpest case is one good code followed by the same code with its last character cut off. It must end in PictureFailed with zero refused entries, and it must add nothing, not even the good code. That is the all-or-none rule stated directly. The slot-limit test gets a matching section. After undoing the picture batch, a code holding three costumes with room for two should fill the last two rows, report one not added, and still be Done. A further code on the now-full list should give SlotLimit. Undoing should then restore the saved text exactly.

The fixtures use "AAAA" as the thumbnail in picture chunks and expected records. That string is probably too poor once a code is made from records and read back, since the thumbnail presumably has to decode to a real shown image along the way. I'll switch to a shared `ShownThumbnailBase64()` value in this file's `Picture` and `Pictured` helpers and the bad-json picture. The same swap is needed in the other test files that build pictures with "AAAA", so their expected records stay consistent.

Beyond the tests, the document header needs the new method and step name. The code-reading module needs a `MakeCostumeCode` for tests to produce valid codes. The command line's add command needs a code path that reads standard input, reports the slot limit and lists each costume as added or left out. The picture tests gain a case about reasons worded the same way in import and add. This test file needs the CostumeCode include.